The step counter is stored as its own piece of text beside the step count, so the two can disagree. Loading a layout also does not remember which layout was asked for; every caller has to set that first. The step display should always follow the step count, and should keep whatever it showed when no layout is loaded. Loading should record the requested layout name itself, even when the load fails, so that the name is still saved at shut-down and callers cannot forget it.

Right now the step text lives in `state.labels.steps` and is written separately from `state.stepCount`. The load tests seed both, set `currentMap` in the fixture's `load` before calling `InitMap`, and check that a failed load leaves the stored "12" alone. The main window does the same: `readSettings` writes `m_state.currentMap` directly. So the name of the current map is set by whoever calls `InitMap`, and the step text is a second copy of the count. Both are easy to get out of step.

I'll drop the `steps` field from `GameLabels` and derive the text with `stepLabelText(state)`. It returns `std::nullopt` when `state.hasLayout()` is false, and otherwise the decimal step count. The nullopt case keeps the old behaviour: after a failed load the view doesn't touch the label, so it keeps its text. Storing the text again and clearing it on failure would bring back the same duplication. `InitMap` will set `currentMap` from its name argument every time, including when the load fails, so shut-down saves the name. `readSettings` then returns the remembered name instead of writing it into the state. The fixture's `load` becomes a plain call to `InitMap`.

Every test that read `labels.steps` has to move to `stepLabelText`: the move engine and undo tests, and the load tests. The load tests should pin down several things. A successful load sets `currentMap` and gives "0" as the step text. The labels compare equal with three fields. A missing layout still sets `currentMap` to the requested name and gives nullopt for the step text.